When saving a user account fails, the clerk gets no explanation. The add/change user dialog simply stays open with nothing shown, and the command-line account setup reports only a generic "新增使用者失敗". The real cause is lost: a missing system database, a refusal from the store, or a database error. The failure message should name the cause, in a sentence the clerk can act on.

At present SaveAccount returns a bare bool. It returns false when sysdb() is not open, and it catches every std::exception from the transaction and returns false too, which throws away e.what(). Callers therefore have nothing to show. btnOKClick simply does not accept, and InitAccount uses a fixed refusal text. I will add an optional std::string* failure out-parameter that defaults to nullptr, so any other callers still compile unchanged. A small fail lambda fills it in and returns false. I prefer this to changing the return type, because that would disturb every boolean call site for no gain.

The causes need different wording. A closed database gets "使用者資料無法寫入：" followed by msg::kSysMissing. A UserError already carries a clerk-facing sentence, so I pass it through as it is. Any other exception gets the same prefix plus WithoutStatement(e.what()), which probably strips the SQL text. UserError has to be caught before std::exception, and that needs the Errors.h and FileErrors.h includes. The dialog will show the failure through ActivePrompter().ShowMessage, and InitAccount will put it in the refusal. The existing trigger test in change mode should now also check that failure equals "使用者資料無法寫入：refused", while the old account stays in place.